In the demo project, the command actions on the study door and on other objects are created without a name. When someone opens the demo in the editor, the unlock action and the open action on the door cannot be told apart at a glance. Each such action should carry a short, readable description so the demo is easier to read and edit.

Right now the door in the study gets two actions from demo.Action, both triggered by kOnCommand with context.useCommand. The unlock one passes context.keyItem as the extra argument and the open one passes nothing. Neither has a name, so in the editor they look alike and differ only in their item and their parts. The same gap exists for the key's take action and the gardener's talk action, and those builders probably need the same treatment. The new ending action on the gardener's goodbye dialog line should also be named "The end".

demo.Action seems to already take an optional name after the second link, because the dialog builder creates "Chat with the gardener" through demo.Create the same way. I will pass "Unlock the door" and "Open the door". The open action has no item, so it needs an explicit {} to reach the name slot. The look actions can stay unnamed for now. Nothing about how the actions behave changes: the conditions, item removal, sound and scene change stay the same. A test, if any, should check that the built door has two actions carrying these names in this order.